The switcher simulator, its state-dump loader and the benchmark each keep their own private helpers for big-endian 16-bit fields and for walking ATEM command blocks. Each copy also has its own bounds checks. The simulator's handling of acknowledged-but-ignored client commands and the dump reader's hex parsing should use the project's shared ATEM command code, so that every tool parses blocks the same way and a fix in one place reaches all of them.

Right now the simulator file defines file-local putBe16 and getBe16. When a client sends commands that are acknowledged but not acted on, handleDatagram walks the blocks by hand. It starts at kHeaderSize, reads a 16-bit length, stops when that length is under 8 or runs past n, and collects the four-byte names for the log line. The dump loader has the same loop in simAdoptState and a hand-written hex parser. The bench has another copy of putBe16. These copies can drift apart in small bounds details.

My plan is to include atem_commands.h and atem_session.h instead of atem_connection.h. Then I pass d + kHeaderSize and n - kHeaderSize to forEachBlock and append each reported name to the list. I take getBe16 and putBe16 from the shared header. The outer check that n >= kHeaderSize + 8 stays, so an empty payload still produces no message. I'm assuming forEachBlock applies the same "length under 8 or overrunning stops the walk" rule as the removed loop. I need to read its implementation to confirm that. Otherwise a malformed trailing block could be logged where before it was dropped. I also need to make sure the shared getBe16 has the same signature the ackPacket call uses.

Other places need the same treatment. simAdoptState switches to forEachBlock and blockIs, and its size checks become body sizes (2 and 4) in place of whole-block lengths. simReadDump uses hexPairsToBytes, which changes its error text. The bench drops its local putBe16.

Tests should cover these points. A datagram with several commands should still log their names separated by spaces. A truncated last block should stop the list. Loading a dump should still set meCount, sourceCount, program and preview. An odd-length or non-hex dump line should still be rejected, with the new message.